Filling catalogue texts with values is unreliable. FormatMessageText takes its format as a std::wstring reference and then reads the variadic arguments after it, which C++ does not define. Messages like the missing-packages notice and the local-version text must get their %s and %d values reliably on every compiler.

FormatMessageText calls va_start with `format`, its last named parameter, and that parameter is a `const std::wstring&`. The standard leaves va_start undefined when that parameter has reference type. So whether `missing` or the version number reaches _vsnwprintf depends on the compiler. I want the format to arrive as a plain `const wchar_t*`, so va_start has an ordinary pointer to anchor on. _vsnwprintf can then take it directly, with no `.c_str()` inside the helper. I could instead wrap the helper in a variadic template, but that changes more than needed. The 1024-unit buffer, the truncation and the `n < 0` path stay as they are.

Every caller and the header declaration must change too. Callers now pass `LoadMessage(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The tests should check both languages for IDS_PACKAGES_MISSING, the %d substitution in IDS_UPDATE_COMPLETE_VERSION, and that a 3000-character format still comes back cut to 1023 units.